Eight table illustrations, 6a through 6h under the pictures/tables resources, have no expected size entry. These SVGs are meant to be checked and rendered at 60 by 60, the same way as the toolbar icons, splash and other pictures, so they should be included.

The file keeps a constant hash, kSizes, that maps each resource path to the QSize it is expected to render at. The toolbar icons are 48 by 48, the splash is 320 by 200, the hexgrain images are 64 by 48, and dorva2 is 256 by 256. The new table pictures 6a through 6h are not in this hash. Whatever reads kSizes, probably a rendering check or a loader that runs alongside Qt's SVG warning capture further down, therefore either skips them or has no target size for them. Adding an entry for each path at {60, 60} brings them under the same handling.

The key must match the resource path exactly, so I need to confirm that each file really lives at :/pictures/tables/ and is registered in the resource collection file. I also need to check that the SVGs look right at 60 by 60. Declaring a size in kSizes is simpler than special-casing a tables directory in code, and it keeps every picture listed in one place.

A test should load all eight table images and confirm that each renders at 60 by 60 without unresolved-reference warnings from Qt.